The solver offers only the standard method and deflation (with or without parameter change). I want simultaneous iteration, which refines all roots together, as a further way to solve. It should be selectable beside the others and reachable from the benchmark so its timing and outcome can be compared on the same polynomials. It should also work from the coefficients as the user typed them, not from copies that the scaling step has rounded again. Otherwise the new method's accuracy cannot be judged fairly against the existing ones.

Today solve_equation copies the scaled coefficients ws.coef_re and ws.coef_im into the work arrays. It then either runs solve_with_deflation or calls classify on find_roots. The scaled coefficients are the user's values divided by the scale M, so each one carries an extra rounding. For simultaneous iteration I want a cleaner start. Where a typed extended-precision value is the one its saved double came from, I use that value; otherwise I use the saved double. I then divide by the power of two at or below M, taken from std::ilogb of ws.coef_scale, and apply it with scalbn. That division is exact. Dividing by M itself would bring back the very rounding I am trying to avoid.

Edge cases matter here. If scaling cleared a part to zero, that part stays zero, so the zero test is on the scaled value, not the typed one. If the typed value does not round to the saved double (a stale or edited entry), I fall back to the double. When coef_scale is not positive, I leave the work arrays as copied. After find_roots_simultaneously succeeds under classify, I read the roots from the work arrays. That probably matches where that routine leaves them, but I still need to check. Narrowing to doubles stays in the shared path.

The mode is a new workspace flag, checked before deflation_mode. The benchmark needs a fifth key. Its deflation bit must be masked with (key >> 1) & 1, because 4 >> 1 would otherwise set deflation_mode to 2, and the main loop should run up to kBenchKeys. The header comment no longer says "four keys". Tests should check three things: key 4 solves the benchmark polynomials; a coefficient cleared by scaling stays zero; and the fallback to the saved double applies when the typed value disagrees.